The vector maths code builds only with GCC. Under Clang it fails or quietly loses its instruction-set targeting, so the AVX tanh path breaks. It should build and behave the same with both compilers, and the AVX code should still run only on processors that support it.

Today the AVX code is wrapped in `#pragma GCC push_options`, `#pragma GCC target("avx")` and `pop_options`. That region covers the declaration of `Sleef_tanhd4_u35` and the anonymous-namespace `tanhFourAtATime`. This is how GCC marks a region for a target, but I can't rely on Clang honouring it. If it doesn't, the `_mm256_loadu_pd`/`_mm256_storeu_pd` intrinsics and the `__m256d` call end up in a function not built for AVX, and Clang rejects that.

My fix is to put `__attribute__((target("avx")))` on each item instead: the extern declaration and the function definition. Both compilers accept that form, and it ties the target to exactly the function that needs it, with no region to open and close. The declaration needs the attribute too, because its signature passes `__m256d` by value. The call sites that choose between `tanhFourAtATime` and `tanhTwoAtATime` probably stay as they are, but I should check that AVX is still detected at run time before the four-wide path is taken.

The GCC-only `__builtin_shuffle` calls elsewhere get the same treatment and become `__builtin_shufflevector`. Because that builtin takes its indices as literal numbers, I have to copy each mask over exactly.

A test should build the project with both GCC and Clang. It should then compare the four-wide tanh results with the scalar results, and check the rewritten shuffle helpers lane by lane, including `narrowMask` and `CascadeLanes`' `enter`/`feed`.